When a test body throws a C++ exception, rtrun tells us almost nothing about it. The error record carries a generic "Unknown Exception Occured in Test …" line, and the closing summary and the JUnit file do not say what was thrown. We want the summary line for that test and its JUnit failure message to name the exception type and its message, for example "threw std::runtime_error: …". This has to hold even when an earlier test killed the process and the throwing test ran in a later child. Without it, people have to rerun the test under a debugger just to learn what went wrong.

Today the tally decides a test's verdict and its "why" from the counts and from whether the body returned false. A death supplies its own reason. A test whose body throws ends up failed with at most the harness's generic "Unknown Exception Occured in Test Throws" message in its record. That line carries neither the exception type nor its what(), so nothing downstream can show them. The information has to be captured where the body runs and carried into the tally.

The piece log is what crosses from a child back to the parent, so the thrown text belongs there. I'm giving PieceRecord a map from log entry index to the text the body threw, filled from the log's collected throws in recordOf. I key it by entry index rather than by test id because the tally already looks entries up by position (`at`). If a child dies and a second child picks up the rest of the script, each piece carries its own map, and each map lines up with that piece's entries. Parsing the "Unknown Exception" Msg line would be simpler, but that line does not contain what I need.

In the tally, when `at` is a real index and the map has an entry for it, I record the text on the told test. I also use it as the "why", but only when the test did not die in it. A death's reason is the more important fact, and it must not be overwritten. When `at` is SIZE_MAX, I skip the lookup entirely.

The end-to-end test for dead tests is where this can be checked against the real binary. I'm adding two rows. The first is a body that throws, run alone. It expects the generic Msg line in the record, a summary containing "Throws: threw std::runtime_error: degenerate edge at index 3", and a JUnit `<failure message="…">` with the same text. The second row runs a crashing test, probably the library's "Segfault" case, before "Throws". The throw then happens in a second child, and this checks that the piece-to-piece handoff keeps the index mapping right. It gives no Msg expectations.

To support that, each row gains an optional test to run first and an optional JUnit fragment. Every run now passes `--junit` with a file under the install root. When a test runs first, the expected count changes to "3 tests: 1 passed, 2 failed, 0 not run". The existing assertion assumes the record's first Msg line restates the death reason, and a throw has no death reason. So the number of reason lines becomes zero when `desc` is empty, and the Msg regexes are offset by that count instead of a fixed one.

The test should pin down several things: the exact summary text, and the failure attribute in the JUnit file for both the alone and after-a-death cases. The existing rows must still pass with their first-line reason check. The run must stay under the 15-second bound. Exit status must still be 1. I still need to check how JUnit output escapes the message. The row expects the text verbatim inside the attribute, which works for this message but may need care for others.